Opening a saved study goes wrong when a value happens to begin with "no". A solid named "noeud", "noyau", "nord" or just "no" is apparently taken for a missing parameter, so a study we saved ourselves no longer reopens. The reader should tell a genuinely absent line apart from a value that starts with those letters. Also, a file that gives a negative count of supplementary equations should open as a study with no supplementary equations. Users pick names freely, and a study that round-trips through save and open must come back intact.

The parameterised cases say what the reader does now. "precision=no;" is reported as non-conforming with the last flag set to true, and that flag is what a missing line should produce. So the reader probably looks up a key, gets "no" back as a not-found marker, and then cannot tell that marker from a real value "no" or from any value beginning with "no". A boite name like "noeud" then counts as absent even though the line is there. Where exactly the check lives, and whether it is a prefix test or an equality test, still needs a look in the reader.

The fix belongs in the lookup, not in each field that uses it. A missing key has to be reported out of band, by a found/not-found result, and never by a string that a user could write. Special-casing "noeud" or refusing names that start with "no" would move the bug somewhere else. Once lookup is separate from the value, each field judges its value on its own terms. "precision=no;" stays non-conforming, but as a bad precision with the flag false. "type=nord;0;" is an unknown type, also flag false. "sys_isol=noeud;" opens.

To keep the flag's meaning tied to real absence, I replace the old "no" case with cases that drop the whole line, carriage return included: unite, precision, sys_isol and type. Each must give non-conforming with the flag true. Other keys that share the lookup need checking too.

The negative nb_EqSup needs a decision. "nb_EqSup=-1;0;" should open, and be read as zero equations rather than rejected. That matches a missing count and spares old files. The table must then stay empty even if an [Eq_sup] section follows with an equation in it. Otherwise a negative count might size or loop over the table badly. This is a different rule from nb_AM, where a negative count stays an error.

The tests pin this down. A round-trip test writes a complete study with each "no…" name through CloseFile, reopens it with OpenFile, and expects an open file and the same boite_nom. That checks the writer and the reader together. A second test edits the two-action fixture to a negative count, appends an [Eq_sup] section with one equation, and checks that Nb_EqSup is 0 and Tab_EqSup is empty. The parameterised table also gains a plain case for the negative count that expects the file to open.